Loading a document that contains photo drawing objects fails, or loses those objects. Deserialization cannot create them by class name because the photo drawing object class is not among the registered serializable classes. Such documents should load as fully as they do today for other drawing objects.

A static SerialClassRegistrar constructor runs at load time. It goes over a fixed list of RUNTIME_CLASS entries, namely CDesignObj, CDrawObj, COrgPhotoObj, CPageObj and CSizeInfoObj, and calls RuntimeClass::Register on each. Serialization probably resolves stored class names through that registry. So the photo drawing class, CDrawPhotoObj, has no entry, and any archive containing one has nothing to instantiate. The cleanest fix follows the existing pattern: include objects/drawphotoobj.h and add RUNTIME_CLASS(CDrawPhotoObj) to the same initializer list, next to CDrawObj. Registering it from its own translation unit would also work, but it would scatter registration and bring back static-initialization-order concerns that this single registrar avoids.

I still need to check that CDrawPhotoObj actually declares the serial runtime-class macros, so that RUNTIME_CLASS resolves. A test should round-trip a document holding a CDrawPhotoObj and confirm it comes back with the same dynamic type and data.